Today the stage's rules and its drawing are tangled together. The play steps take the whole Game, which includes the window's surfaces. The stage clock, the tile pass, the HUD zooms, pause and the stage-flow sequence all sit in the presentation layer, and they blit to gamebox1 and gamebox2 themselves. As a result, the rules of a stage cannot be run or tested without the renderer, and a change to drawing risks changing play. What is wanted is a clean split: the play rules change only the model and report what changed, the presentation side only draws, and play behaviour stays exactly as it is now.

Right now the play header declares UpdatePlayer, UpdatePlayerAction, UpdateToolMenu, UpdateStone, UpdateEnemies and the two hit tests, all on Game&. The presentation header mixes drawing with rules. StageTimerStep, TilePass, SparkleStep, HudEffectsStep, PauseStep, StageFlowStep and FlowWordsStep live there. The curtain code shades strips of gamebox2 with the stageback sheet and copies from Bback. Reopen copies char1 over the lives and calls LoadStage with DrawStageHud, which runs the clock and draws in one go. Because of that, any rule can reach straight into Form1.

I'll move those rule steps into play and switch them all to a World. The World holds only the model and a pointer to a view, and each step calls that view after it changes something. For example, the curtain step calls CurtainShown, Decide calls CurtainMiddleShaded, and the flow ends with FieldPresented. The presentation header then keeps only drawing functions on Game: RepaintField, DrawCurtain, the HUD top and rest, the zoom frames and the tool-work pictures. A stage view will connect the two.

DrawStageHud gets split in two because its clock step is a rule. OpenStageHud in play runs that step between the top and rest drawings, and the loader takes OpenStageHud instead. I'll also add StagePass as the single entry point per pass (pause, flow or play), and FieldFrameStep for the repaint-and-present at the end. I prefer this to simply passing Surfaces into play, because then play would still decide pixels.

Order has to be preserved carefully. In the curtain, the lost try is taken at -76 alongside the first strip. Step 0 still runs after every load and reloads the same stage. PauseStep still has to consume Enter. The hit tests and player files only need the type change and the world.h include. A test can drive the flow through a recording view and pin down the sequence of calls, Lives, TotalScore and FlowStep, all without any surfaces.